Translators cannot work on the display names of a glyphbook project without hand-editing the project file. The tool should be able to write a project's names to a CSV table that a spreadsheet opens directly: UTF-8 with a BOM, one column per language and one row per symbol. It should also be able to read an edited table back into the project. Rows match symbols by identifier. Empty cells leave a name alone, a new column adds a language, and unknown identifiers are reported and skipped. A dry run should show every change before anything is saved, and a bad table must leave the project untouched.

Today a project's names sit inside the JavaScript-like document, as a NAME object per symbol keyed by language code. The only way to translate them is to edit that file directly. I want a `names` command with two actions, export and import, that share the CSV reader and writer. The logic stays in a model-level module. A thin command file parses arguments, prints the planned changes and saves.

The import plans first and applies second. `PlanNamesImport` reads the whole table. It throws an `EDocumentError` for structural problems: a missing "Identifier" header, an empty or duplicated language column, a row wider than the header, an identifier on two rows, or an identifier shared by several symbols. Only if nothing throws does it return a list of changes and a list of unknown identifiers. This ordering is what makes "a table the import cannot use changes nothing" hold. The alternative of applying row by row would leave half-edited projects behind. It also lets `--dry-run` print exactly what the real run would do, since the only difference is whether the save happens.

For the export I collect languages in order of first appearance across symbols, so the column order is stable and follows the library. A symbol without a name in some language gets an empty cell. On import an empty cell means "leave as is", so an untouched export re-imports as a no-op. That is the first property the test pins: export and then import reports "Names changed: 0." and leaves the hand-written document byte-identical. This matters because re-saving would normalise its formatting.

The quoting edge cases belong in the test fixture. One name contains a comma, one contains double quotes, and an edited cell contains a CRLF line break and a non-ASCII ß. The expected export bytes carry the BOM, CRLF row endings, quotes around the comma cell and doubled inner quotes. On the way back, the quoted newline must survive as part of the name rather than splitting a row.

Messages need care because translators read them. Each change prints the symbol's 1-based position, its identifier, the language and the before and after values. The summary names the languages that would be or were added. Skipped rows go to stderr with their row number, counting the header as row 1, so "ghost" on the table's third line is reported as row 3. The duplicate-identifier error names both rows. Usage mistakes such as an unknown action like "translate" return the usage exit code, and `--dry-run` on export is refused the same way.

In the test, after the real import I reload the project and check three things: the new German name including its line break, the Swedish name filled into a previously empty slot, and the English name left untouched because that column was absent. Then I write a table with a duplicated identifier. The test expects status 1 and the exact error text, and checks that the saved bytes did not change.